When the options panel is raised on the clock, the keyboard cannot work it at all. Tab and Shift+Tab do not move the focus through the check box "Поверх всего", "Rec in Reg" and "Hide this now!", and Space and Enter do not press them. The panel should behave like a small dialog while it is up: Tab cycles forward and wraps, Shift+Tab goes back, Space ticks the box or presses a button, and Enter presses the focused button. Once the panel has slid back out of sight, keys must not reach its controls, because nobody can see what they would change.

Today the clock's message loop has no dialog-key handling. Tab and Space go straight to the focused window and nothing moves the focus between the panel's controls. The check box is created with WS_TABSTOP, but that flag does nothing unless something like IsDialogMessage walks the tab order. The panel itself, Picture1, is a custom picture-class child inside another picture, pic, which sits in form_. Neither picture carries WS_EX_CONTROLPARENT, so even a dialog-message pass on form_ would not descend into them.

I want to call IsDialogMessageW with form_ from the message loop and give both nested pictures WS_EX_CONTROLPARENT. CreateChild gets an optional exStyle, defaulting to 0, so the other controls stay as they are. I could subclass each control and handle Tab myself, or run the dialog pass on Picture1 alone. But IsDialogMessage already handles ordering, wrap-around, Shift+Tab and Space on buttons and check boxes, and form_ is the natural dialog root. The cost is that Enter arrives as a WM_COMMAND on form_: with the default-look control's id, or IDOK when none has that look. The form procedure needs a WM_COMMAND case that presses the focused push button, which is how Enter on "Rec in Reg" should act. Escape comes as IDCANCEL and should press nothing. I'll put this in a public HandleDialogKeys that the loop calls before translating and dispatching. It returns true when the message is consumed. The loop still needs a look to wire it in.

The resting panel is the main edge case. When it is down it is out of sight, so HandleDialogKeys must skip the dialog pass. I'll define PanelResting as panelTop_ >= kPanelResting with Timer2 not running. That way a panel that has only just started rising is already usable. Hiding alone is not enough, though. If focus sat on a panel control when "Hide this now!" was pressed, a later Space would still tick the box. So when onTimer3 reaches the resting top and stops, it moves focus to form_ if the focused window is a child of Picture1. That also explains why pressing Hide should leave the focus on the clock window.

Elsewhere, the header gains HandleDialogKeys, PanelResting, onDialogCommand and the new CreateChild parameter. The message loop must call the new method. I should check that nothing else in the form procedure already expects WM_COMMAND.

The test should raise the panel and walk a fixed key sequence. It reads the GUI thread's focus after each key. Tab should go check box, Rec, Hide and wrap to the check box; Shift+Tab should retrace the order. Space should tick the box. Return on Rec should make the window topmost and store OnTop as "1" in the settings. Space on Hide should drop the panel to kPanelResting with focus on the clock window. Finally, Tab and Space while the panel rests must neither untick the box nor pull focus into it. After raising the panel again, the first Tab should land on the check box and the box should still be checked.